Opening a serial port quietly switches the Linux driver into low-latency mode and never switches it back. That setting belongs to the device, not to our session, so it outlives the program and affects other tools. Opening a port should leave the driver's own settings untouched.

Today `requestLowLatency` reads the port's `serial_struct` with TIOCGSERIAL. If ASYNC_LOW_LATENCY is clear, it sets the flag and writes the whole struct back with TIOCSSERIAL. It never checks that write and never restores the old value. The flag is a property of the device, so it stays set after we close the fd and after a crash. It was only ever best effort, and on non-Linux builds it is a no-op. I could try restoring the flag on close instead, but that still leaves it set after an abnormal exit. It also still rewrites a driver struct we otherwise have no reason to touch. So I am removing the function and the `linux/serial.h` include entirely.

The call site, probably in the open path, has to go with it, or the build breaks. Without the flag, a USB adapter falls back to its default latency timer, which the old comment puts at 16 ms. Any receive timeouts that quietly relied on faster delivery need a look, and short protocol exchanges deserve the closest check. A test should pin down that opening and closing a port leaves the driver's serial flags as they were. It should also show that opening still succeeds on drivers that don't support TIOCGSERIAL.